The WEP key field in the network properties sheet stops holding typed or pasted text to the key's form. This happens after the form was changed before the key appeared: at opening, after switching WEP off and on, or after picking another key index. A paste that does not fit the key's form then gets in. Separately, a key of the right length but with characters its form cannot hold makes OK do nothing, with no word to the user. The field should always keep the shown key's form, and every refused key should be explained in an alert on the sheet, leaving the key ready to correct.

Today showKeyOfPendingRecord puts the key's text into m_editWepKey first. Only after that does it pick the matching item in m_popWepKeyLength and give m_wepKeyFormatter the new format. So the text lands in the field while the formatter still holds whatever form was set before. A text key like "hello" goes in under a hexadecimal format. Once the field holds text its formatter refuses, the formatter stops being enforced for every later edit. That is why pastes of the wrong form get through after opening, after toggling WEP, or after changing the key index.

The fix is ordering. I choose the combo item and set the formatter's format first, then check the key text against that format with validate before setting it. A key whose form no combo item names falls back to index 0. Its text may not suit that first form, so when validate returns Invalid I clear the text and the user types the key anew, rather than leave the field in the unenforced state. I could skip the check and trust the ordering alone, but that fallback case would bring the problem straight back.

In _setPendingWepKey, a failing setKeyWithString currently just returns false, so OK silently does nothing. I want an alert there too. The message differs for the hexadecimal forms (WepKeyLenHex40, WepKeyLenHex104) and the text forms. The wrong-length alert and this one share the same steps, so a small helper, alertAboutKey, runs the alert with the sheet as parent, then focuses the key field and selects all of it for correction. That needs a parent member on the Alert struct, null meaning the pane's window, and whatever runs alerts probably has to honour it; that still needs a look. The new strings WepKeyWrongFormMsg, WepKeyHexFormMsg and WepKeyTextFormMsg must be added to the localized string tables, and the header gets the helper's declaration.

Tests should pin the field keeping the shown key's form in three cases. The first is a text key at opening. The second is the text key again after choosing a hexadecimal form and switching WEP off and on. The third is a hexadecimal key reached through the key index after a text key. In each, a paste that does not fit is refused whole. A second test should check that a refused key on OK produces the alert. Typing in the harness should send raw key events carrying the text, so characters no QTest key produces, as from a keyboard layout or input method, can be tried too.